The --seconds option on the streaming subcommands (for example "ps2 watch") accepts "nan", "inf" and huge values such as 1e19. None of these are sensible waits, and they may break the timing logic. Such values should be refused as bad usage before the board is touched. The refusal should come with a clear message giving the allowed range.

Right now AddStream attaches CLI::PositiveNumber to --seconds. That rejects 0 and negatives, but the text is parsed as a double, so "nan" and "inf" come through as numbers. NaN slips past a "greater than zero" comparison in unexpected ways, and infinity counts as positive. Very large finite values such as 1e19 also pass, and turning them into a clock duration could probably overflow. I want an upper bound well inside what the clock can count. 1e9 seconds, about 31 years, is plenty.

Adding more stock validators would still not cover every case, so I'm writing a small custom check function instead. It runs CLI::detail::lexical_cast on the text, then requires std::isfinite, a value above 0 and a value no greater than the bound. On failure it returns a message that states the range and quotes the input. This needs <cmath>. The test should confirm that nan, inf, 1e19, 0 and -1 are all refused as bad usage before any hardware access.